A chart accepts any int for an axis pen width, a tick length (major, minor or inner), an axis position in pixels, the label band size with opposite-aligned labels, a series pointer size and an outline width. It does not cope when these are set near INT32_MAX or INT32_MIN. The sums done while laying out and painting overflow, which is undefined behaviour and shows up under the sanitizers. A painted chart should still finish and keep a plot area of at least one pixel each way. An axis strip and a pointer margin should stop at the largest int instead of wrapping around.

The layout and paint paths do plain 32-bit arithmetic on values the user sets. TChartAxis::StripSize takes the pen width plus one, adds FTickLength, and takes a max with FMinorTickLength, all as int32_t. DrawTicks works out from and to as FAxisLinePos plus or minus the offset, then plus or minus the length. PositionOffset returns an int32_t that ReserveRoom negates for horizontal axes, and negating INT32_MIN overflows. DrawLabel shifts x by FLabelsBandSize for opposite labels. On the series side, GrowPointMargins does pointerSize + 1, and the outline width is LinePen().Width() + FOutLine.Width() + 2. Every one of these overflows once an input sits at the edge of the int range.

My plan is to widen the intermediate values to 64 bits and saturate back to int32 at the boundary where a pixel coordinate or size goes back out. SaturateInt32 already exists and ReserveRoom already uses it, so this follows the pattern the code has. I could clamp each setter on input instead, but then the stored setting would differ from what the user gave it. It would also spread magic limits across every property. Saturating at the point of use keeps the settings exactly as set and leaves the result well defined.

Here is what changes concretely. StripSize sums in int64_t and returns SaturateInt32 of the total. PositionOffset returns int64_t, so the negated offset is exact, and the private declaration in the header changes with it. DrawTicks takes its offset and length as int64_t and saturates both from and to. DrawLabel saturates the opposite-label shift. In GrowPointMargins the margin is pointerSize + 1 unless pointerSize is already INT32_MAX, in which case it stays INT32_MAX. The outline width is summed in int64_t and clamped into the int range. One caller also needs care. TCustomChart::ClickedAt adds one to StripSize and takes std::abs of a coordinate difference, so it has to do the same in 64 bits with std::llabs; a saturated strip plus one would otherwise overflow again. Other callers of StripSize or PositionOffset probably deserve a look too.

For edge cases, the negative extremes matter as much as the positive ones. INT32_MIN for a tick length or a pixel position pushes the sums the other way. The pointer size case only sets positive values in the test, so INT32_MIN there just exercises a visible pointer at its default size. I cannot tell from here whether the pointer setters accept negative sizes. Axis width INT32_MIN with the pen visible still leaves pen width plus one inside 64 bits.

Any other spot that adds StripSize to a rectangle edge still needs checking. The "at least one pixel" plot expectation depends on layout code that I believe already guards the rectangle, as the earlier border and bevel test suggests.

The test should build a fresh 300×200 chart with a line series for each setting at both INT32_MAX and INT32_MIN. It should paint the chart and assert that PlotRect has positive width and height, so the sanitizer builds catch any remaining overflow. It should also pin the saturation exactly. With an axis pen width of INT32_MAX, StripSize should equal INT32_MAX. It should do the same for a bottom axis with tick length INT32_MAX. With a visible pointer of HorizSize INT32_MAX, HorizontalPointMargins should report INT32_MAX on both sides. That needs <utility> for std::pair in the test file.